The keytrans-search help says only that it verifies a greatest-version search proof under the combined root. The verifier now rejects proofs that are not about the newest log entry, so the help should state this requirement and briefly why.

The usage description for keytrans-search currently says the command verifies a greatest-version search proof for the label under the 32-byte combined --root, prints whether the label is present and its value, and that --suite defaults to 0xf000. Alongside this, verify_search gains a check: if the proof header's entry_index is not tree_size - 1, it returns a malformed error naming the expected leaf and the one received. Without a matching note in the help, a user passing a proof about an older entry gets that error with no hint in the documentation. A search answers which version is newest, and a proof about an older leaf verifies under the same root while leaving out later versions, so the rule belongs in the command's own description.

I keep the wording short: the proof must be about the newest log entry, with a parenthetical reason. The --suite default sentence stays, and I rewrap the lines to match the surrounding string style. The bundled example, search-alice.proof, probably already targets the newest entry, but that still needs a look. Tests should show the example still verifies and that a proof about an older entry fails with the malformed message.